The background worker has no persistent connection to the velk server, so anything it does against the server can only use a short-lived client. Give the worker one server client for its whole life. Command handlers can then reuse it and change its base URL and token. The shared state lock must not be held while they do.

Right now the worker context holds the shared handle, the stop token, an ArmRunner and a deque of held commands. Through its accessors it exposes shared(), commands() and stop_token(), but no server client. If an arm needs to reach the velk server, it probably builds a client itself, or it has to route through the shared state. Changing connection settings there would mean touching something guarded by the state lock. I want the client to be a plain member, client::ApiClient api_, owned by the worker and reached through an api() accessor that returns a mutable reference. Arms can then reconfigure the base URL and token directly. This keeps network configuration out of the shared state and its lock, which matters because server calls can block.

I'll place api_ after arms_ in the member list. If ArmRunner's constructor wanted the client, initialization order would matter, so that still needs a look. Arms that currently create their own client should probably switch to api(). A test should check that a base URL or token set through api() persists across several commands handled by the same worker.